For normal distributions whose scale satisfies sigma·sqrt(2π) ≥ 1, densities that fall into the subnormal range currently go through a division-based fallback on every call. The pdf deep in the tails should come out as a correctly placed subnormal through a cheaper path, with the same accuracy. Other scales and all normal-range densities should behave exactly as they do now.

Right now `validPdf` computes e = exp(exponent) and multiplies it by `densityFactor_`. When the product is normal and finite it returns it directly. Otherwise, if `densityDivisor_` is a normal double, it falls back to `densityQuotient(e, densityDivisor_)`, and failing that to `gaussianDensity`. For sigma·sqrt(2π) ≥ 1 the density is at most 1. Where it is subnormal, it is an integer count of 2^-1074 of at most 2^52. So I can get that count by multiplication alone: e·2^1000 is exact because e ≤ 1, and a precomputed 2^74/(sigma·sqrt(2π)) supplies the rest of 2^1074. `subnormalOfCount` then turns the count into the result. This avoids a division per call on the common wide-scale case. I keep `densityQuotient` for smaller scales, where the count bound no longer holds.

In `prepareParameters` I compute the count factor as 0x1p74 / sqrtTwoPi / sigma. I store it in `countFactor_` only when it is ≤ 2^74, and NaN otherwise, including when it overflows for tiny sigma. `validPdf` tests it with a self-comparison, like `densityDivisor_`. The header needs the new member, defaulted to 0.0. Tests should compare subnormal tail densities against a high-precision reference for several sigma ≥ 1/sqrt(2π). They should cover the boundary near sigma·sqrt(2π) = 1, check that small sigma still takes the quotient path, and confirm that normal-range densities are unchanged.